On Linux, if an installed copy of the program is moved or installed under a different prefix than the one it was built for, it can't find its shipped data. It only looks beside the executable or at the compiled-in install path. It should find the data in the share folder next to its bin folder, wherever that tree lives.

Right now AppFolders uses executableDir as programData_ when that folder holds "default/", which covers the build tree and portable copies. Otherwise it falls back to LWB_INSTALLED_DATA_DIR, which is fixed at build time. An installed layout of bin/ next to share/larkspur-workbook/ therefore only works at the original prefix. Once the tree is relocated, or staged under another prefix, the program points at a data folder that may not exist. I'm adding a middle step: executableDir.parent_path() / "share" / "larkspur-workbook", taken only when it holds "default/". Requiring "default/" is the same test the executable folder already uses, so the checks stay consistent. The portable case stays first, and the compiled-in path stays the final fallback.

An empty executableDir has to skip the new candidate, so I guard for that. The header comment describing the lookup order also needs updating. The test should build a prefix with bin/ and share/larkspur-workbook/default/ and confirm that ProgramData() resolves to that share folder.